Adding photos while no editing screen is open leaves the app in the wrong state. When photos are dropped onto the add-photos window, that window is put away only after the import has already marked the app busy. Once the photos are in, the busy overlay and the "sub-window open" state are not reliably cleared. Deselect All also calls two methods on whatever has focus, which warns for the one the widget lacks. Tests cannot control the main window's short delays unless they reach the window controller after it exists. Imports should show busy exactly while they run, and the menu should act cleanly.

Today the intake's showLoading hook is a lambda in the AppDelegate constructor. It sets the sub-window-opened flag, tells the window controller to show or hide its loading overlay, and posts the show or hide loading notification. That is the only place the busy state is driven, and nothing is wired to processAfterAllPhotosAdded. Without an editing screen, the intake's busy overlay is the main window's, and nothing it runs afterwards turns the overlay off. So I'll move the lambda body into a private member, showIntakeLoading, and point both hooks at it. showLoading forwards its arguments. processAfterAllPhotosAdded calls it with false and an empty text, so finishing the import always lowers the overlay and the flag. The comment on the hooks should say that nothing else is set up again once the photos are in.

The drop path has an ordering problem. handleDropWithoutEditingScreen calls addPhotosFromPathUrls straight away, inside the notification handler. The main window is probably still reacting to the same drop by putting the add-photos window away and bringing itself forward. If that runs after the intake has marked the app busy, it probably undoes the busy state or buries the overlay. Posting the call with platform::dispatch::onMain lets the main window finish first, and the import then marks the screen busy for as long as it runs. I'll also return early on an empty path list so that nothing is queued for no reason. The lambda captures paths by value, because the notification does not outlive the handler. The early return when an editing screen exists stays as it is, since that screen asks its renaming question itself.

For Select All and Deselect All, invokeOnFocus takes a single method name and calls QMetaObject::invokeMethod blindly. Deselect All calls it twice, for clearSelection and then deselect. A list view has the first and a line edit has the second, so every trigger asks for a method the widget lacks and Qt warns about it. A widget that had both would be cleared twice. I'll make invokeOnFocus take an initializer list of names and look each one up with indexOfSlot, appending "()" to the name. It invokes only the first slot that exists and then returns. The order matters: clearSelection comes first and deselect second. Select All passes a one-element list, and a focus widget with no matching slot is simply left alone.

The main window controller currently has a Scheduler alias and a setScheduler call. Tests can only set it after the controller exists, and AppDelegate creates the controller inside openMainWindow. I'll replace the alias with the shared DelayedCall type and have the controller take it through setDelayedCall. AppDelegate gets a matching setter and stores the value, and openMainWindow hands it over right after creating the controller, before the editing screen is set up. An empty DelayedCall is not passed, so the controller keeps its real timer.

Other code has to move with this. The header needs the DelayedCall include, the new member and the private showIntakeLoading declaration. Every caller of setScheduler needs a look and has to switch to the new name. The controller's own drag handling, which I'm touching at the same time, and its showExifEditorWindow are separate work in that file.

Tests should pin down several things. First, Deselect All on a focused line edit deselects it without a missing-method warning, and on a list it clears the selection. Second, a drop with no editing screen does not start the import synchronously, but does start it once events are processed. Third, the busy flag and overlay are on during the import and off after the last photo is added. Fourth, a DelayedCall set on AppDelegate before the window opens drives the tour and add-photos delays.